When the preference file path names a FIFO, startup hangs for ever waiting for a writer. When it names a folder, it reads as empty and silently counts as loaded. Only a regular file should be read. Anything else should be reported as "Cannot open the preference file" and change no preferences.

Today KyxEnviron::defaultPreferences opens the preference path with std::ifstream. For a FIFO the open itself blocks until some writer appears, so the program never finishes starting. For a directory the stream opens and simply yields nothing, so the error branch is skipped. I want a file_utils helper that reads a whole regular file into a string, and the environ code then parses that string through an istringstream. A stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor itself and require S_ISREG. I also pass O_CLOEXEC and O_NOCTTY so a device path cannot become the controlling terminal.

The read loop appends in 64 KiB blocks, treats EINTR as a retry, fails on any other error, stops at end of file, and always closes the descriptor. The content is cleared first, so a failed call never leaves earlier data. The environ include of fstream gives way to sstream. A test should make both a FIFO and a directory at the preference path. It should expect the "Cannot open" log line and an untouched preset preference, and the FIFO case must not hang.